Output fields that show Single or Double results are not always sized for the longest text those results can take. Digits other than the widest are used for sizing, and Double fields have nothing to size them at all. A long result can then be clipped or shift the controls around it. Every result field should be wide enough before any result is shown, so that a result only changes the text.

Today `widestSingleTexts` lives in the shell's size-holding helpers. It formats -3.333333e38, -3.333333e-38, -0.0003333333 and -8888888 through `SingleText`. Threes are not the widest digit in every font, so a field held to those samples can still be too narrow for a result full of eights. There is no Double counterpart, so Double fields cannot be held at all. The samples also depend on the formatting rules, such as the decimal exponent range -4..P-1 and the exponent length. They belong next to `SingleText` and `DoubleText`, where those rules live, not in the UI helper.

So I declare `widestSingleTexts` and `widestDoubleTexts` in the formatting header, which needs `QStringList`. I delete the old definition and declaration from the helpers, along with their `QLocale` forward declaration. Callers probably need the formatting header included, which I still need to check. Each new list has two samples, both negative and built from eights. One has the most leading zeros that still print without an exponent. The other has the longest exponent: e37 for Single, because e38 with eights would exceed the float range, and e-100 for Double, which has three exponent digits. The window layout test should fill every output field with these texts and check that every text is whole and no control overlaps another. It should do this at the default font and at the 25 % larger one, and confirm that showing results moves or resizes nothing.